The test file for the JW data import has formatting that no longer matches the project's style. In the `small_plan()` fixture, the continuation lines of the brace-initialized element lists don't line up with their opening braces. There is also a stray double blank line before the fuzz test class. Please tidy the file so it passes the formatter cleanly. The tests must behave exactly as before.

The `small_plan()` helper builds a `JwDataSpec` from brace lists of lines, circles and texts. Its wrapped entries are indented as though the variable were still named something shorter, so they sit several columns left of the first element after `{`. The lines list is short enough to fit on one continuation line after the opening brace, so I put all three entries together there instead of splitting them across two lines. The circles and texts lists are too long for that, so I keep them split and shift the second entry right until it aligns under the first. After `MalformedHeaderValuesStayHarmless` there are two blank lines before the comment introducing `JwFuzzTest`. I reduce that to one.

This is purely whitespace. Every value stays the same: the coordinates, the flag bytes 0x01, 0x12, 0x20 and 0x30, the `90 * 65536` angle, and the `utf8_to_cp932` strings. The fixture therefore produces the same data, and no new test is needed. Running the existing suite and getting an unchanged result is the check. Other files may have been reformatted alongside this one, but that still needs a look rather than being assumed here.